The soil record keeps stored per-element means of CKRW, STCOEF and SW (ELKRW, ELSTC, ELSW). Each caller has to refresh them before use, or it reads values left over from older nodal characteristics. The extra-velocity writer even has to borrow and swap arrays just to supply them. Element loops should use the current nodal values instead, and this cached state and its upkeep should go away.

Today elavg fills ELKRW, ELSTC and ELSW for every tetrahedron. velcmp calls it before velele. The assembly routines (element_of, asmosc, rhsgrv) read those arrays and trust that someone refreshed them. extra_velocities recomputes ELKRW by hand into its own array and lends it to the soil record through velocity_loan. The cause of the trouble is a cache whose freshness depends on call order. I will replace elavg with an inline function that takes a nodal array, the mesh and an element and returns the mean over the four TETRA vertices. Each loop then calls it where it needs the value. Four loads per use cost little, and I would rather pay that than add a dirty flag, which would keep the hidden state.

With that done, the three soil arrays go, and velocity_loan no longer holds the soil or swaps ELKRW, only the velocities. velcmp drops its elavg call, and the header comments change to match. The one_tet fixture must size CKRW, STCOEF and SW to 4 nodes in place of the element arrays. The velocity test should check that the mean of CKRW for element 1 is 0.3375. The lumped storage check in the assembly test should stay the same: 2.0/6.0/4.0 on the diagonal, 0 off it.